The HTTP exchange code binds its per-request state to a one-letter local, `x`, in both `Exchange::open` and `Exchange::read_body`. In functions this dense, that name says nothing about what it holds. It shows up in nearly every line, including inside lambda captures, which makes the code harder to read and review. The same one-letter habit appears elsewhere in the project, for example in the WebSocket client and the local server. The wanted outcome is a descriptive name for this state, matching the rest of the codebase. Behaviour must not change at all.

Right now `Exchange::open` takes `Impl& x = *impl_` and does everything through `x`. It creates the multi and easy handles and sets the error "cannot create an HTTP client handle" if either one is missing. It configures the easy handle from `x.request` and points the header and write callbacks at `&x`. It attaches the handle, then drives the transfer until `x.head_done`. If the transfer finished with a non-OK result it reports that error; otherwise it reads the status code. `read_body` uses the same alias. It installs the sink, unpauses the handle if the transfer isn't finished, drives until `x.aborted_by_caller`, and then turns the abort, the hang-up or the curl result into an error string. Nothing here is broken. The only issue is that `x` tells the reader nothing.

I'm renaming the alias to `state`. The name fits what `Impl` is here: the live transfer state shared with curl's callbacks. It also matches the naming I'm applying in the WebSocket client's `connect` and `send_text`, where `d` becomes `state`. I considered dropping the alias and writing `impl_->` everywhere, but that gets long. It also fits poorly with the lambdas, which capture the reference by name (`[&state]`), and with the callback data pointers, which need a stable lvalue to take the address of. The short local `h` for the easy handle stays as it is, since its meaning is obvious from the line that sets it.

The main risk is a missed spot. Each lambda capture list has to be renamed together with its body. Both `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` must keep receiving the address of the same `Impl` object, or `on_header` and `on_data` will read a different object than the one `drive` is polling. The `curl_easy_getinfo` target should still be `response.status`. I'll check that nothing else in these two functions still refers to `x`. I'll also probably look over the rest of the file for other one-letter `Impl` aliases, such as in the destructor or `header`, which currently uses `impl_->` directly.

No new test is needed beyond what already covers the exchange, and the existing tests should pass unchanged. They should pin down that an open against a reachable server yields the right status code and headers. They should also cover a failed connection surfacing curl's error string from `open`, a body streamed in full through `read_body`, and a caller abort or hang-up producing "aborted" or "the reader hung up" respectively.